Today the tool only reads files that are named one by one or matched by a pattern inside a single folder. A user with a large source estate cannot point it at a folder and have every group, project and module found in the whole tree. Some outputs also need to be byte-for-byte identical on every platform, but on Windows every file written gets CR LF line ends. I want a whole-tree walk that cannot loop or repeat folders and that gives the same order on every platform, plus a way to write files exactly as given.

The platform layer has no notion of a folder tree. It offers `open_input` for ordinary files, `create_output` for the report (which stores "\n" as CR LF on Windows), `list_matches` for one folder's non-hidden ordinary files matching a pattern, and `current_directory`. A recursive walk needs three more things: a way to tell whether a name is a folder, a way to list a folder's files and subfolders, and a way to recognise a folder it has already visited. Writing has only the text flavour.

I'll put these on `Platform` as virtuals with harmless defaults. `is_folder` returns false, `list_folder` returns false, and `identify` returns nullopt. A platform without folders, probably the test doubles, then keeps compiling and simply reads no folder. I could have widened `list_matches`, but it filters to ordinary files and sorts. The walker wants both files and folders, and it can do its own case-insensitive sort. So `list_folder` appends unsorted entries, each a name plus a folder flag, and leaves out hidden entries as `list_matches` does.

Loops need care. Links to folders are dropped at listing time, so a walk cannot follow them around. A bind mount or a link the platform cannot recognise can still bring the walk back into a folder it has seen. For that, `identify` gives a volume-and-file pair with equality, and the walker keeps a set of the pairs it has seen. When identity is unknown (nullopt), the walker goes into the folder anyway rather than skipping it. A folder that cannot be listed makes `list_folder` return false, so the walker can report it and mark the run failed.

For byte files, the default `create_byte_output` calls `create_output`. That is correct wherever text files already store "\n" as it is. The Windows output file needs a switch that bypasses its line-end translation, and the Windows platform needs an override that sets that switch. I'll also reword the `OutputFile` comment, since it is no longer only the report.

Tests should pin down four things. A fake tree where one folder's identity repeats is walked only once. Entries come out sorted ignoring letter case. An unreadable folder fails the run. A byte file written on Windows contains no CR.